Deriving child sentential forms is slower and uses more memory than it should. Every child rebuilds its tail pieces and copies a few bytes of text at a time through a generic copy. This is wasteful when the text is short, as it nearly always is. Right-recursive rules such as "M -> aM" also get a fresh first tail piece for each child, even though that piece's text, extra chain and link come out exactly as the parent's. Derivation should produce exactly the same forms as today, but faster, and rules like these should not allocate a duplicate tail.

Today piece_make fills a new piece with two std::copy calls, one for `a` and one for `b`, and form_derive always builds the child's tail with tail_make. That call gets the alternative from its first nonterminal onward, the text after the parent's nonterminal, and the parent first piece's extra and link. Piece text is at most PIECE_TEXT bytes, so each copy is tiny. A generic copy of a run-time length probably becomes a library call whose overhead outweighs the work.

For the copy I want a small helper that copies any length up to a piece's text with fixed-size memcpy calls, which the compiler can inline. Two fixed-size copies that may overlap, one from the start and one ending at the end, cover every length from that size to twice it. So 16-byte pairs cover 16 to 32, 8-byte pairs cover 8 to 15, and 4-byte pairs cover 4 to 7. Lengths 1 to 3 take the bytes at 0, n/2 and n-1, and 0 copies nothing. This only holds if PIECE_TEXT is at most 32, so I put a static_assert on that. Reads stay within [from, from+n) and writes stay within [to, to+n). The destination is a freshly stocked piece, so it cannot alias the source views. The helper returns the end pointer, so piece_make can chain `a` then `b`. I need `<cstring>` for memcpy.

For sharing: when the alternative's only nonterminal is its last character, alternative.substr(k) is that one character. If it equals the parent's first tail character, tail_make would build text identical to the parent's first piece, with the same extra and link. In that case I take another reference with piece_hold(first) instead. piece_hold takes a mutable piece, so `first` loses its const. The head is still appended from the terminals before k. child.length is computed as before, and the pieces stocked up front may simply go unused, which I should confirm is harmless for the stock. If the last nonterminal differs from the one replaced, or other text follows it, the old path still runs.

Tests should cover piece_make for every split of `a` and `b` with total sizes 0 through PIECE_TEXT, checking the text and that bytes beyond size are untouched. They should also derive with a rule like "M -> aM" and check that the child's string matches the expected form and that its tail pointer is the parent's. Freeing the parent before the child must leave the child intact. A rule like "M -> aN" must still get a new tail.